When the follow-up chart is saved as PNG and a symbolic link sits at the chosen path, the image is written into whatever the link points to. Saving should replace the link with a real file and leave the link's target untouched. The PDF and spreadsheet exports are getting the same behaviour.

Today `savePng` writes through a `QSaveFile` on the given path and reports `file.errorString()` on failure. `QSaveFile` follows a symlink at the destination, so the file the link points to gets overwritten. The PDF writer and the spreadsheet writer are moving to a shared `report::ReplacingFile`. It writes the new file aside and puts it in the link's place when `commit()` is called. If the new file is never committed, it is dropped and the old one stays. I'll use that here rather than patching `QSaveFile` flags, so all three outputs behave the same.

Its `open()` takes no mode, and the image must be saved into `file.device()`. The device's own error can be set while the wrapper's `errorString()` stays empty. That happens when `QImage::save` fails partway. So the reason should fall back to the device's message when the wrapper has none.

A test should plant a link where the PNG goes and check three things: the link's target keeps its content, the path is no longer a symlink, and no hidden leftovers remain in the folder.